Tests have no way to reproduce a server that never answers at all, such as a machine that is switched off behind a router or a dropping firewall. A client pointed at one waits for the system's connect time-out, which takes minutes. I want a loopback peer that silently swallows connection attempts, so tests can check that clients bound that wait themselves. It should also be possible to turn such a peer into one that refuses at once, even from another thread.

The loopback helper today can refuse a port at once, or run a listener that closes, holds (cala) or reads (grava) what connects. It always listens with a backlog of 64 and starts a thread that accepts. None of these makes the client's connect hang. To get that, I listen with a backlog of 0, which still holds one connection, and fill that slot myself with a socket I connect but never accept. The system should then drop every later SYN without a reply. In this mode I start no accepting thread. The client socket goes into aceitas_ so the destructor closes it, and porta_ is set only if that self-connect succeeds. That way a failed setup looks like a port of 0, as with the other failures.

I also want a test to stop the listener in the middle of a wait, so the shutdown that now lives in the destructor moves into a public para_de_ouvir(). It sets parar_ and shuts down fd_, and it is safe to call from another thread. The destructor calls it and then joins and closes as before. The switch in atende gains a lotado case only so that it stays complete. Tests should pin down that a client with its own timeout gives up within that bound. They should also check that, after para_de_ouvir, an attempt still waiting is refused at its next try.